Several lines in the station code run past the project's column limit. Examples are the runStation_ toggle hookup and the unit-result callback passed to StationRun in the Qt station window, and similar calls in the command-line station runner and in StationRun itself. These lines are hard to read side by side and in review, and they will keep tripping the formatter check. I want them rewrapped to fit the limit with no change in behaviour.

In StationWindow the toggled connection on runStation_ puts the whole lambda on one long line. The StationRun constructed inside the job_ thread lines up its callback under the opening parenthesis, which pushes the body, with its log_->Append and FormatStationRecord call, far to the right. The same pattern shows up in RunStation's onUnit check and station.Run call, and in StationRun::ServePort and WriteUnit. None of this is a logic problem. It is line length, so I will only rewrap: break the connect after `this`, and move the StationRun arguments onto a new line at a normal indent so the callback body no longer hangs off a deep alignment.

I do not want to take the chance to rename or restructure anything. The order of operations in the callback matters: the record is appended to disk before calls_->Run hands the row update to ShowUnitResult, and the comment says so. That order has to stay exactly as it is, along with the logFailed_ flag and the qWarning message. Because tokens are only moved, a build plus the existing station tests should be enough, and a formatter run should then report no changes for these files. I should still look at the other station sources for lines that are still too long, so the check passes cleanly afterwards.